ContaLinhas is slow on large text files because it checks every byte one at a time to count newlines. It needs to count lines faster, with the same result as today, including counting a last line that has no trailing newline.

ContaLinhas reads the file in 65536-byte chunks. For each chunk it walks byte by byte, incrementing linhas on every '\n' and updating pendente to say whether the byte just seen was something other than a newline. At the end it adds one if pendente is still set, so a last line with no trailing newline is counted. The per-byte branch and flag write make the loop expensive on big files. The counting part is easy to replace with std::count over buf to buf + n, which the library can optimise better.

The flag is the only subtle part. In the current loop, pendente after each chunk depends only on that chunk's last byte, so setting it from buf[n - 1] gives the same result. Indexing at n - 1 is fine because the loop body only runs when n > 0. An empty file never enters the loop and still returns zero. I need to include <algorithm>. Tests should check an empty file, a file with and without a trailing newline, and a file larger than one buffer whose chunk boundary falls right after a newline and also right before one.